Both platform backends, the Win32 one and the software one, keep their own copy of the same code. Each makes the six services in a fixed order, installs them, and on teardown withdraws and frees them newest first. That copy can drift between backends and has to be repeated in any new backend. The ownership, install and ordered-teardown rules should live in one shared place that every backend uses.

Right now Win32Platform and SoftPlatform each hold six unique_ptrs, a Services struct and a ScopedServices. Win32Platform's destructor clears each slot of CurrentServices() and resets the matching pointer, from ddraw back to system, and only then resets installed_. That order matters because a service's clean-up may call another service that is still installed. I'm moving all of this into a class in the platform header. It takes the six services as unique_ptrs to the abstract interfaces, fills services_, and installs it through a ScopedServices. Its destructor does the same newest-first withdraw-and-free and then restores the previous set.

I'm not templating it on concrete types: the software backend still needs typed accessors, so it keeps raw concrete pointers next to the owner. Win32 still has to make the services in argument order, with system first, because the others report failures through its last-error code. I'm keeping that order in the constructor and documenting it. Win32 must also end timeBeginPeriod only after the owner is reset. A test should install a set, destroy it, and check that the earlier set comes back, and that during each service's destruction the older services are still installed and the newer ones are already cleared.